The food helper finds its food table through the global "current level" singleton. It should find the table through the spa floor it actually belongs to. Relying on a single current level breaks when more than one floor exists, or when no level is current, for example in tests or during setup.

Right now FoodHelper's default constructor takes no context. GoIdle asks BaseLevel::GetCurrent() for the level and calls FindFirstStation with the FoodTable kind on it. That ties the helper to whichever level is globally current, not the floor it was created on. The stations (food table, rest room, cash register) and the Janitor are moving to take a SpaFloor* at construction, so the helper should follow the same pattern. The Janitor's constructor does this by passing the floor to its Identified base. I'll make FoodHelper(SpaFloor* floor) pass it to Identified(floor) too, and in GoIdle resolve the floor with SpaFloor::Of(*this) rather than keeping a raw pointer.

The null case has to keep working. If no floor is found, or it has no food table, the code falls through to the existing else branch. Whoever constructs FoodHelper must now pass the floor, so those call sites need updating. A test should check that GoIdle sends the helper to the food table's worker spot on its own floor, and that it takes the fallback path when there is no table.